When the installed program runs as root, saving a calendar writes into the program's own folder, because root can write there. An installed program's folder is never the user's to write. The save should go to the user's Pictures folder, even for root, and the test should check this instead of skipping.

Today saveCalendar treats any save aimed at the applicationDirPath the same way: it passes the path through WritablePlace. That keeps the file beside the program whenever the folder can be written. For a build or an unpacked copy that is the intent, but an installed program run as root passes the writability test and puts its output into the install folder. The test documentGoesToPictures hides this. It skips under geteuid() == 0 and whenever FolderWritable(programDir) holds, so the root case is never checked. Writability is the wrong signal. What marks a program running from a folder of its own is the china.txt beside it. I'll keep WritablePlace for that case. When china.txt is absent, I'll send the file to PicturesFolder() if it returns a non-empty path. If it comes back empty, the path probably stays as SaveFileName built it, which still needs a look.

In the test I'll drop both skips and the unistd include. Instead I'll assert that china.txt is not in the program's folder, because that is the premise of an installed run. The test then confirms the document lands under HOME/Pictures. That folder must not exist beforehand, and the test should show whether it gets created.